When Windows is logging off and another program refuses, the session goes on, but Kestrow has already closed its window and quit. Kestrow should quit only when the session really ends. It should still make the last pass of an active run while the session is only asking whether it may end.

Today TKestrowMainForm::HandleMessage has no case for WM_QUERYENDSESSION, so that message falls to the default handling. WM_ENDSESSION calls logic_->HandleEndSession() no matter what wParam says, and that closes the main window. WM_ENDSESSION with wParam FALSE means another program cancelled the log-off. In that case we close anyway and the user loses the program for nothing. Also, the last pass of a run waits until the window is destroyed, and that may come too late once the session truly ends.

I'll handle WM_QUERYENDSESSION by calling the logic's query hook, which makes the last pass now. Since this is a dialog procedure, it answers TRUE through DWLP_MSGRESULT, so the program never blocks the end itself. WM_ENDSESSION passes wParam != FALSE to HandleEndSession, which closes the window only when the end is going ahead. The Qt form needs the same split: a query signal connected to HandleQueryEndSession, and a guard on ending_ so its own quit does not re-enter. A test should send WM_QUERYENDSESSION and expect TRUE with the window still there. Then WM_ENDSESSION with FALSE should leave the window, and with TRUE should destroy it.